Several sources no longer match what the project's formatter produces, and this storage test is one of them. Some lines run past the column limit, some wrapped calls are broken where the formatter would break them differently, and the storage header is included above the system headers on its own instead of sorted with the other project headers. Running the formatter over the tree therefore rewrites these files and leaves noisy, unrelated changes in later work. The wanted result is that the test reads exactly as the formatter would leave it, with no change at all in what the tests check.

Right now the compound-file test starts with "platform/Storage.h" in a group of its own above gtest and the system headers, as if it were the file's main header. The remaining project headers ("platform/ComPtr.h", "platform/Text.h", "support/TestSupport.h") sit in their own block further down. The formatter probably does not treat this test as the owner of Storage.h, so it wants that include sorted into the project block between ComPtr.h and Text.h. Sorting it there changes nothing for the compiler, because every header is still included and the test relies on none of them coming first.

The remaining problems are line layout. The CreateStream call in PutStream and the StgCreateDocfile call in the creation test are longer than the column limit, and so is the EXPECT_TRUE with its streamed message in the damaged-file test. Each needs to be wrapped the way the formatter does it. The message chain moves to its own continuation line starting with the << operator. The long CreateStream check in the round-trip test goes the other way. It is wrapped now, but the formatter would rather put the expected value alone on the first line and keep the whole call together on the next.

I could hand-wrap these lines to taste. That would just drift again, though. The only stable target is the formatter's own output, so I am taking exactly what it produces and not reflowing anything else in the file. The other sources it touches get the same treatment. Those include the storage-stream test, the out-stream factory, Document and the root-document test, and one of them has a cstdio/algorithm include pair out of order. Each is rewrapped or reordered to match the formatter and nothing more.

The main risk is a change in meaning sneaking in. None of the argument lists, STGM flag combinations or expected HRESULTs (S_OK, STG_E_INVALIDNAME, STG_E_DOCFILECORRUPT and the rest) change. Macros like ASSERT_EQ and EXPECT_TRUE behave the same however their arguments are wrapped. Moving the diagnostic after EXPECT_TRUE onto a continuation line keeps it attached to the same assertion. In the root-document test, the adjacent string literals in the olefile command still concatenate into the same shell command when they are rewrapped.

One thing to watch in this file is that PutStream uses ASSERT_EQ inside a void helper. That only works because the helper returns void, and rewrapping does not affect it. I also have to make sure the 32-character name literal used in the invalid-name check stays byte-for-byte identical, since the check depends on its length.

To verify, the whole storage suite, the storage-stream tests and the root-document tests should build and pass with the same results as before. The olefile and libgsf interop cases may still skip where those tools are missing. A formatter dry run over these files should then report nothing left to change, and that is the real check that the work is complete.